Names typeset by add_line onto the menu's white background are too pale to read. Their colours are chosen for dark ground, and at full brightness they wash out against white. They should be readable on the white menu, and dark or black parts should stay as they are.

add_line builds TypesetParams with dark_color set to full white with zero alpha and light_color set to opaque black, then bakes the text when the box and window are valid. The text's own colours are meant for dark ground, and with dark_color at full brightness they are drawn at full strength on white, where the light tones are hard to see. The fix is to dim dark_color's RGB to 0.6 and keep alpha at 0. That scales the colours down, while black, being zero, stays black. Light_color stays the same. I do not want to repaint the names' sources or add outlines. Lowering one parameter keeps one set of colours that works on both grounds.

I should check that 0.6 still leaves the palest names clearly visible and that the unbaked path draws the same way. A test could typeset a name through add_line and check that a white-ish pixel comes out at about 0.6 brightness while a black pixel stays black.